When a newer version installs over an older one, the new install log keeps only the older version's files below the destination. The shortcuts the older version made are lost, on the Desktop, in SendTo and in the Programs menu. After that, uninstalling leaves those shortcuts and any Programs-menu folder that only the older version made. Upgrades should carry these shortcuts into the new log so one uninstall removes what either version created.

Right now `TInstallation::Run` reads the earlier log and hands it to `CarriedLogLines` with only the program name and `destDir_`. So only Copy and CreateFile lines below the destination survive into the new log, and shortcut lines are dropped. To carry the shortcut lines, the carry-over code has to know where the shell folders are on this machine. I'll compute them in the installation and pass them in as a fourth argument. Each folder comes from `system_.ShortcutPath` on a `TShortcut` whose `LinkFolder` is "Desktop", "SendTo" or "Programs", and I strip the ".lnk" suffix from the result. I'm assuming that leaves the folder path with its trailing backslash, as the carry-over check expects; that still needs a look at how `ShortcutPath` builds the path. If the system doesn't know a folder, the lookup throws `ERegistryException`. I catch that and return an empty string, which then matches nothing. When there is no earlier log, I skip the lookups entirely and pass an empty set of folders.

The carry-over check itself has to get stricter. The uninstaller rejects the whole log over a single line it can't accept, so a shortcut line is carried only if it ends in .lnk. It must also sit directly in Desktop or SendTo, or anywhere below Programs. Every name on the path must be one Windows can hold: no reserved characters, no trailing dot or blank, no device names. Tests should pin down matching regardless of case, subfolder depth, "..", device names, a sibling folder such as "ProgramsX", and Copy lines that name a shortcut.